Several host components, among them the push service, are documented as main-thread-only, but nothing enforces it. A call from another thread goes unnoticed and can corrupt state quietly. We want debug builds to fail loudly and name the offending entry point when that happens.

Today PushService::send, failNext and changeTopic touch unguarded state: faults_, the ids_ generator and the device registration. Only convention keeps them on the main thread; the class takes no lock. Neighbouring classes such as PushComposer, DeviceActions and LinkTransport have the same assumption. I am adding a ThreadCheck member to each one and a check call at the top of each public entry point, with the method name as the label, so a failure says which call went wrong. A lock would hide a design violation instead of exposing it.

A PushService is probably created inside PushComposer, perhaps off the thread that later uses it, so I bind at the first check rather than at construction. Phone and PhoneServices, which are built on the main thread, can bind at construction. A test should call send from the main thread and then failNext from another thread. It should expect the check to fire in debug builds.